Headless mode's --now option takes a date and time, but it seems to accept malformed values: a leading plus sign, a space padding a field, or whitespace before the whole value. These should be refused with a reason, like "tomorrow" already is, so a typo can't silently set the wrong clock.

The options tests already reject "--now tomorrow", but nothing checks values that look almost like a timestamp. I suspect the --now parser reads each numeric field with something like sscanf's %d or a stoi-style call. Those skip leading whitespace and accept a sign, so "+202-12-09T10:00:00", "2026- 1-09T10:00:00" and " 2026-12-09T10:00:00" probably all get through. That needs a look in the parser itself. Only tightening the outer pattern would not catch a space or sign inside a field. What I want is a strict shape: digits of a fixed width at each field position, literal separators between them, and no extra characters before or after.

The test adds these three cases to BadValuesAreRefusedWithAReason and expects parse(...).ok() to be false for each. Each covers a different way leniency gets in: a sign in place of a year digit, a space padding the month, and whitespace before the whole string. The well-formed values accepted today must keep working. I will confirm that whatever tests cover valid --now still pass once the parser is made stricter.